The script console writes sheet text to standard output almost as it is. Only backslash, CR and LF are escaped, so a log line or an echoed bad command can carry escape sequences, NUL or broken UTF-8 onto the reader's terminal. A NUL also cuts the line short. When the tool is ended by SIGTERM or SIGINT, no `exit N` line appears at all. Every printed line should be whole and printable. Any way the tool ends, including by signal (code 128 plus the signal number), should print the exit line last, and nothing after it.

Today scriptText walks the text byte by byte and only rewrites '\\', '\r' and '\n'. Everything else is appended raw: ESC sequences, other C0 bytes, DEL, C1 controls and bytes that form no valid UTF-8. emit then writes with fputs. That stops at the first NUL, so a line holding one is printed cut short. Error replies echo the offending input, so the problem is not limited to sheet text. A script line like "page \x1B]0;x\x07" would reach the reader's terminal as a live escape.

I want scriptText to step by UTF-8 sequence, using utf8SequenceLength from the text helpers. It returns 0 for overlong forms, surrogates, values past U+10FFFF and truncated tails. A byte with no valid sequence is written as \xNN and the walk advances by one, so the following bytes get their own chance. A well-formed sequence is kept whole. The exception is the two-byte forms C2 80 to C2 9F: those are the C1 controls, and terminals act on them much as on C0, so I escape both bytes. C2 A0, the no-break space, stays as it is. C0 bytes below 0x20 and 0x7F are escaped too, keeping the three named escapes ahead of the generic one. I also move the write to fwrite with the string's size. After escaping no NUL should remain, but writing by length does not depend on that.

For signals I need a way in from whatever handles the signal, probably a dedicated thread that calls a plain function and then ends the process. That caller still needs a look. runScriptConsole registers the console in a mutex-guarded pointer while run() is going, and endScriptConsole prints through it if one is set. The hard case is a reader that has stopped reading. A worker may then sit inside fwrite holding outMutex_, and a blocking lock would hang the signal's end for ever. So outMutex_ becomes a timed_mutex. printExit waits at most two seconds and gives up the line rather than the exit. The lock-holding write is split out of emit so printExit can call it under the lock it already holds.

Once the exit line is out, an exited_ flag under outMutex_ makes write drop everything else. That keeps the line last even with listener threads still reporting changes. It also covers a signal arriving after run() has printed its own exit line: the second call prints nothing, because run() now goes through printExit as well.

Tests should pin down several things. Escaping of NUL, ESC, tab and DEL. Well-formed two-, three- and four-byte characters and C2 A0 passing through. C2 9B, FF, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 and a truncated E2 82 each escaped byte by byte. Error lines echoing NUL and ESC input escaped. And for closed input, SIGTERM and SIGINT during a connected session, "exit 0", "exit 143" and "exit 130" with the matching process code and no further output.